The text pane always shows bytes in one fixed way, and typing or pasting text always turns characters into bytes by that same fixed mapping. People working with DOS files, Windows text, Latin-1 data or plain ASCII have no way to see the bytes as their own character set, or to enter characters in it. The Options dialog should let the user choose the character set. The choice should apply at once to the text pane, to typing and to the text fields. It should be kept across restarts, and a setting the program does not recognise should fall back to the default.

Right now the main window's settings code reads and writes a fixed list of keys in the Options section: Cols, Rows, font, byte order, colours, search options, the go mode, address base, OldFileTime, NewEOF, CurrentDir, Overwrite and ModusText. None of them covers how bytes map to characters. The grid holds a hard-coded code page 437 table and also uses a 1252 mapping, so the text pane's appearance depends on the font and not on any choice the user made. I plan to have the engine carry the selected set in one value, Engine::CharacterSet. The grid, the typing path and ClipboardTextBytes can then all look it up, so that drawing, typing and pasting stay in agreement.

This file has three jobs. In ReadSettings I read CharacterSet as an integer with a default of 0. A value outside 0 to CharacterSetCount−1 maps to TCharacterSet::Default. That follows the way the code already treats an unknown AddressBase, byte order or go mode: the program falls back to a known value and does not trust the file. In WriteSettings I add the key to the chain of && calls before ini.Commit(), so that a failed write still ends in the ErrorWritingIni box. Because it is written after ModusText, it becomes the last key in the section. In Options1Click I set the dialog's combo box from the current set before it opens, and after it closes I apply the result only if the index is valid and has changed. A changed set needs only the text pane to be redrawn, which RefreshPane(JkStrGridText, 0, 0) does. The hex pane is unaffected, so a full RefreshPanes would be wasted work.

The combo box's order has to match the TCharacterSet numbers, because I convert with a plain cast in both directions. The dialog keeps its names in an array of size CharacterSetCount, so more names than sets shows up at compile time. Its Default button returns the box to TCharacterSet::Default. The currentIndex check for values of at least 0 protects against an empty box returning −1.

For tests, the restart test should set a non-default set such as Latin1, check that CharacterSet shows up as the final key in Options, and check that the value comes back. The hand-edited test should feed CharacterSet=5, which is one past the last of the five sets, and expect Default. Separate engine tests should check that each set round-trips a byte through decode and encode, that ASCII maps high bytes to the replacement, and that pasted characters the set lacks become '?' while a line break passes through.